The clipboard tests depend on a fixed two-second limit on how long a clipboard tool may run. The hanging-tool test has to wait out the full limit before it sees false. The real X server test with xclip can fail on a loaded machine, because a slow but working tool gets killed. Tests need to choose the limit per case, and the default must stay as it is.

Today the platform clipboard code has a constexpr TOOL_LIMIT_MS of 2000, and launch copies it into request.limit_ms for every child tool it runs. Tests cannot touch that value. AToolThatHangsGivesFalse therefore pays the whole 2,000 ms before read-clipboard gives false. XThroughXclip, which drives a real Xvfb server and xclip through expect_round_trips, is bounded by the same 2,000 ms, so on a busy machine it probably flakes for reasons that have nothing to do with round trips. I'll make the limit a mutable namespace-level tool_limit_ms and add set_tool_limit, which returns the previous value so a caller can put it back.

In the test file I'll add a small RAII guard, ToolLimit, that sets the limit in its constructor and restores the old value in its destructor. This keeps one test's setting from leaking into later tests even when an assertion returns early. The guard is non-copyable so the restore cannot run twice. The hang test gets 300 ms, which is still enough to show a hanging tool yields false. The xclip test gets 30,000 ms with a comment explaining why. The header comment documents the 2,000 ms default and the returned previous value. Tests without a guard keep the default, so their behaviour is pinned unchanged.